The start-up timing benchmark reports only wall-clock time from the process's start to the first drawn frame. On a busy machine, other processes' load stretches that figure, so runs are noisy and a regression is hard to tell apart from a loaded host. We want a second start-up figure that a busy machine does not stretch: the main thread's own CPU time up to the first frame. It should appear per child, per run and as a median in the summary, next to the existing startup_ms and rss_mb figures. The memory reading should stay the same as now.

Today each measurement runs in a child process. The child hooks the first drawn frame, calls Finish on GL, and records two things: wall time from processStart, and resident memory read by a local residentMb() that scans /proc/self/status for VmRSS. The child prints "startup_ms=… rss_mb=…". The parent reads that line back through a pipe with sscanf and expects 2 fields. It prints one line per run for game and demo, then the medians of game time and game RSS, and the median game RSS minus the median demo RSS. Wall time is the only timing signal, and it depends on how loaded the host is.

I want a figure that counts only the work start-up does itself. getrusage with RUSAGE_THREAD, summing ru_utime and ru_stime, gives the calling thread's CPU time. That excludes time spent waiting to be scheduled. It also excludes work on other threads, such as the software rasteriser's threads, if they exist. That narrowness is what I want. Finish has already waited for the GPU side, so the wall figure still covers the whole first frame, and the CPU figure sits beside it rather than replacing it.

I considered RUSAGE_SELF. It would add every thread's CPU time, and a multi-threaded rasteriser could inflate it unpredictably. It would also blur "main thread's own work". Thread-level usage is the cleaner comparison across runs. RUSAGE_THREAD is Linux-specific. So is the /proc reading already, so I am not adding a new portability constraint. The reading must happen on the main thread. The frame callback is presumably invoked there, which is where the existing wall-clock reading happens too.

The memory reading is duplicated in spirit by other timing programs. The round timing program now wants a peak-RSS figure from VmHWM. So I am moving the /proc/self/status parsing into a shared bench header with residentMb() and peakResidentMb(). Start-up keeps using the current-RSS reading, bench::residentMb(), so its rss_mb stays as it was. That lets me drop the fstream include here and add sys/resource.h.

The wire format between child and parent has to change in step. The child prints startup_cpu_ms between startup_ms and rss_mb. The parent's sscanf pattern gets the same field and now requires 3 conversions. A mismatch would make every measurement fail, because read would be false. The per-run line gains game_cpu_ms. Demo's CPU time is parsed into its Measurement but not printed, since the demo is only there for the memory comparison. The summary gains startup_cpu_ms as the median of a new gameCpuMs vector. Anything that parses the summary line needs a look, since a field now sits between startup_ms and rss_mb.

For testing, the --tiny run should still exit 0 and print a summary. All three figures should parse, and startup_cpu_ms should be positive and, sensibly, not far above startup_ms for a single-threaded main path. A check that the child's output round-trips through the parent's pattern would catch a format drift. Whether a hung child or a failed getrusage gives 0 is worth one look. getrusage failing would leave usage zeroed, giving 0 CPU ms rather than an error. That matches how residentMb reports a missing line.